The bars-and-tone checker keeps its own short list of bar names ("SD", "HD", "HLG", "PQ") and its own count of colour spaces. Neither is tied to the importer's colour-space definitions, so adding a colour space there leaves the checker blind to it, and its names don't match what the rest of the module calls them. Reports should name the bars the way the module does: a stable token such as "rec709" or "pq" in the JSON, and the human name such as "Rec. 709" in text. The checker should try every colour space the module knows.

Today `CheckPicture` builds its candidate list by looping from 0 up to `kColourSpaces`, a hand-kept constant of 4. `BarsName` maps those indices to a fixed array of "SD", "HD", "HLG", "PQ" and returns "none" when the index is out of range. The result lands in `PictureFinding::bars`, and the same string is used in JSON, in fault messages, and in the text report. The importer already has a table of colour-space facts with a token and a display name for each entry. The checker duplicates part of that table and can drift away from it, and "HD" is not what the module calls Rec. 709 anywhere else.

I will drive the candidates from `bt::kColorSpaces` and take each one's settings-record value through `bt::RecordValue(space.space)`. That value is the int that `Reference::Colour` and `ClipExpectation::colourSpace` already use, so the other code keeps the same index. I could have kept the integer loop and only changed the name lookup, but then `kColourSpaces` would still be a second source of truth, so I will delete it.

Naming needs two forms. Machines want something stable, and that is the token. People want the display name. I will add two local helpers. One looks up the token and falls back to "none", which matches the old default of `bars`. The other looks up `bt::DisplayName` and falls back to "no". Both go through `bt::FindColorSpace`, and they cast the int to `std::uint8_t` first. A negative value such as -1 wraps to 255, and I expect FindColorSpace to return null for that, though I should confirm that 255 isn't a real record value. The public `BarsName` declaration goes away from the header. Report.cpp calls nothing declared in PictureCheck.h, BarsName included, so I will drop that include. It now returns `std::string`, so callers inside Printf need `.c_str()`.

`PictureFinding` gets a `barsName` field next to `bars`. The JSON keeps `bars`, which now holds the token, and adds `bars_name`. The "not bars" fault's detail `nearest` and the clip-mismatch detail fields (`found`, `clip`) carry tokens. Their messages and the transfer and primaries tag messages use the display name, so a person reads "Rec. 709 bars". The "not bars" message can no longer list the four names, so it will speak of the module's bars of any colour space instead. When nothing matches, `barsName` stays empty. The text report therefore prints "no" when `colourSpace` is negative rather than printing an empty name.

Some edge cases need care. In the not-bars path, `c.colourSpace` is the nearest candidate, so that name is real. In the clip comparison, `clip->colourSpace` comes from a user-supplied JSON and could be any value. The helpers handle that through the null check and don't index an array. The text report's "no bars" wording relies on `colourSpace` staying -1 for an absent match. The output looks odd but it is readable.

Tests need updating. The check-command expectations change from "HD" to "rec709" and from "PQ" to "pq", and the text output should contain "Picture  Rec. 709 bars". The SMPTE HD bars test still expects a match on rec709 with faults, and its name should say Rec. 709. If the module paints more colour spaces than the old four, those are now candidates too. It would be worth confirming that nothing misidentifies a clean file as one of them.